When the settings page looks for a microphone while no sound server is running, the app should list nothing and carry on without breaking, and it should find the microphone by itself once the server starts later. Today a server that refuses the connection at once is not handled cleanly. People often open the settings before their desktop's audio server is up, so the app must not break or stay blind.

When pa_context_connect fails at once, PulseLink::connect calls onState by hand, because the state callback may not have run. On PA_CONTEXT_FAILED or PA_CONTEXT_TERMINATED, onState clears the callbacks, unrefs the context and nulls m_context inside the callback. Two things go wrong. libpulse still holds the context while its own callback runs, so freeing it there is premature. And if libpulse did report the failure before connect returned, the manual call handles the same failure a second time: a double unref, a second settle and changed, and probably a second retry scheduled.

My fix is to stop freeing the context in onState. The next connect unrefs the old one before it makes a new one. A new m_retrying flag makes onState ignore a second failure report for the same attempt, and connect clears the flag. I prefer this to guarding the manual call, because connect cannot tell whether the callback already ran. Whoever destroys PulseLink still has to drop a leftover m_context, and that needs a look. The test kills the server, then looks for the microphone and expects zero inputs and index -1. It waits through a retry or two, restarts the server and plugs in a source. It then expects the input to appear within 5000 ms without being asked again.